The DataLog read takes its target folder as a UTF-8 string and reports failed saves with a path string. Folders with non-ASCII names, such as Cyrillic ones, probably break on hosts where the native path encoding is not UTF-8. The save should land in the folder the user named, and any error should show that name correctly.

Today ReadDataLog passes the folder string straight to LogSegments, so std::filesystem::path is built through the implicit narrow-string conversion. When an atomic write fails, the FileError path comes from path.string(). On Linux both are plain byte copies. Where the native encoding is not UTF-8, the conversion reads the bytes in the system code page and string() converts back, so a Cyrillic folder can come out garbled or fail to convert. The rest of the tool is moving to the shared helpers in platform/utf8_path.h, so I use the same two here: PathFromUtf8 when building the folder path and PathToUtf8 when building the error text.

LogSegments itself keeps working on std::filesystem::path internally. Only its two boundaries change. Nothing else in the host log, which is already Russian text, needs attention. I still need to check that FolderOf and FileNameOf callers and WriteFileAtomically use the same helpers. A test should save into a non-ASCII folder and check the file lands there, and force a write failure to check the reported path round-trips byte-for-byte as UTF-8.